When a grammar check fails, the grammar command prints the errors found before the failing sentence and then only a bare status, sometimes with a terse reason. Users cannot tell which sentence failed or why. The message should name the sentence, the engine's reason, and the file involved when there is one, and the help text should say that this is printed.

Today the failure branch of GrammarCommand builds its message from the status and, when the cause is not empty, appends ": " and cause.reason. It ignores cause.file. The correctors are starting to fill the reason with more detail. The engine-lib corrector names the text or the sentence number and starting byte, followed by the engine's own reason when it gives one. The Italian corrector names the first sentence that was not checked, or says the text is too long. The French child reports timeouts and dead processes. GetLastStatus now re-sets the saved cause only while the status is still the failed one. So this side mostly needs to pass the detail through. When the cause carries a file, I put it before the reason, mapped through MapPath the same way other paths are shown, so users see a path they recognise. When there is no file, I leave it out and add no empty prefix.

The help text for exit status 1 changes to say that the failing sentence and its reason follow the earlier errors. I keep the existing flush of stdout before Fail so the errors come first. A test should cover three cases: a cause with a file, a cause with no file, and an empty cause, which gives just the status.